The test helpers that run the n47 command-line tool only exist inside this one test file. These are the helper that captures the tool's exit status and combined output, the path-quoting helper, and the fixture that checks a bad invocation is refused without touching existing outputs. New tool features such as multi-page TIFF output and plain-line progress in logs need tests in their own files, and those tests need the same harness. Make the harness shareable across test files. The current tests should keep their names and behaviour, and nothing should be copied.

Today this file defines everything privately in its anonymous namespace. `ToolRun` holds the exit status and the merged stdout/stderr. `n47()` appends `2>&1` to `N47_TOOL_PATH` plus the arguments, reads the pipe through a 4096-byte buffer and maps the `pclose` status through `WIFEXITED`/`WEXITSTATUS`, giving -1 otherwise. `quoted()` wraps a path in single quotes. The `BadInput` fixture's `SetUp` writes a valid `good.raw`, a `short.raw` holding "not a frame", and three `keep.*` files holding "existing output". `expectRefused` then checks for status 1, an "n47: " prefix, the expected phrase, and that every `keep` file still reads "existing output".

The tool is growing: multi-page TIFF writing, TIFF descriptions and version tags, and progress that prints one line per step when stderr isn't a terminal. That last one matters because `n47()` reads through a pipe, so every test sees the non-terminal form. Tests for these belong in separate files, and copying the harness into each one would let the copies drift apart.

So I'll move the helpers into a shared test header under an `n47tooltest` namespace. Here I'll pull in `n47`, `quoted` and `ToolRun` with using-declarations, and make `BadInput` an alias. That way every existing `TEST_F(BadInput, …)` and call site stays exactly as it is, and the suite name stays "BadInput". I prefer this to a shared .cpp, since the fixture is small and header-only code is easy to include from any test target. Because the header will be included by several translation units, the free functions have to be `inline` so they don't clash at link time. The header also has to bring its own includes: the pipe and wait headers, `<array>`, `<fstream>`, plus `image_io.h` and `support/temp_dir.h` for `writeRawFrame` and `TempDir`. I should check whether this file still needs any of those directly, and make sure every target that includes the header defines `N47_TOOL_PATH`.

Nothing should change in behaviour. The existing tests here should pass untouched, and the refusal checks should mean exactly what they mean now. A second test file that includes the header and uses `BadInput` or `n47()` will prove the harness really is shareable and that it links cleanly alongside this file.